A session file that merely names an existing account still signs that technician in, yet identifiers are not secret: every service entry carries one. The file should be believed only for a live, started session of its account, and this service-record test must set up that condition.

Until now, the service-record test that checks the technician identifier creates Ana's account in a temporary AccountStore. It then writes the session file by handing AuthSession::save a User built from her uid, email and a verified flag, and calls Auth::resetForTests. Auth is moving to a stricter rule. The stored identifier must have the backend's form, the file must also hold a session secret, and the account store must confirm that secret as a live session of that uid. A file written the old way has no secret, so Auth would treat the device as signed out. The check that the record carries Ana's identifier would then no longer hold.

I'll keep the AccountStore in a local variable so the same store that creates Ana can also start a session for her at nuvtest::startTime(). That gives back a secret, and I save the uid together with that secret. Writing a made-up secret would not do, because only a session the store actually started counts as live. The assertion that follows stays the point of the test: the built record names Ana. Other tests that write the session file the old way probably need the same update.